When a sketched stroke doubles back over columns it has already covered, or runs past the sketch view's edge and comes back, the resulting curve turns into a saw-tooth of spikes that jumps between the passes. The curve should instead follow the skyline of the stroke: for each column, the highest pass the pen made over it, including the stretch that left the view. This lets users correct a stroke naturally without the shape breaking up.

Today a dragged stroke probably becomes a curve by keeping the points in the order they were drawn. When the pen reverses in x, later samples land between earlier ones, so neighbouring columns alternate between the upper and lower pass and the result is spiky. Points beyond the view's right edge likely make it worse, whether they are clamped or dropped. What users mean by such a stroke is its upper envelope. So I want the conversion to bucket samples by x, keep the highest one in each column (in model coordinates with y up, so screen y is flipped against the view height), and produce a curve that is monotonic in x. I won't just sort points by x or drop the backward segments: sorting still interleaves the two passes, and dropping segments throws away a return pass that really is higher.

The test needs a stroke that climbs right to 490, goes back to 250 while descending, runs flat past w + 30, then returns lower. Its x range must span 100 to w + 30 so that off-view points are kept, not clipped. Every curve point must sit on the highest pass, which is the first ramp up to x = 490 and the flat line at 445 after that. I allow 2 pixels above and 1 below to cover sampling and interpolation. The returning line at 470 is lower, so it must never appear in the curve.